The `--list-devices` output numbers MIDI devices differently from the running program. Devices chosen in the settings keep their numbers in the program, even while their port is away. The listing ignores the settings, so its numbers can disagree with the program's. It should number devices as the program does, and it must not modify the settings file.

Today the ListDevices branch of run() makes a QCoreApplication and a MidiSystem, then prints deviceListingText straight away. The MidiSystem has never been told which devices the settings remember. In LumisonaApp::loadSettings the program builds lists of RememberedDevice from outputDeviceIds/outputDevices and inputDeviceIds/inputDevices, then calls rememberDevices. That is what pins each device to its number. The listing skips that step, so an absent device loses its slot and later ports shift down.

I'll move that list building into one shared helper in DeviceListing, rememberStoredDevices, and use it from both loadSettings and the listing path. Copying the loop a second time could let the two drift apart. For the listing I load the settings file from SettingsStore::defaultPath() into a fresh SettingsValues, reading only. The test writes a settings file whose output 1 and input 0 are absent JACK ports. It expects them listed as "1: … (no está)" and "0: … (no está)", with Lumisona's own port after them when it exists, and the file bytes unchanged. The loadSettingsFile call probably needs a look for what it does when the file is missing.